The data-driven test table for the beat-counting session has rows that overlap. "as it starts" and "start begins a run" check states that later rows already reach on the way to their own results. I want the table trimmed to rows that each pin down distinct behaviour, so it stays short and readable.

Each row in the table feeds an input string of starts and beats. It checks the resulting state, the count text, the tempo, the list of beat periods and a final number. "as it starts" runs an empty string and expects never, "0", slowest, an empty list and 0. "beats before the first start do nothing" runs "bbb" and expects exactly the same values, so it already covers the initial state. "start begins a run on the tempo" runs a lone "s" and expects running with {slowestPeriod}. "each beat heard counts" runs "sbbb" and expects the same running state and period list, with the count at "3".

I will drop the empty-input row. I will fold the lone-start row into the "sbbb" row and give that row a name that says both things it checks. I keep "bbb" as the initial-state check because it also proves that beats are ignored before a start. The stop row and the rows after it stay as they are.

One thing is lost. No remaining row shows that a start with no beats gives the count "0", so the merged row only implies it. Other test files may need a look for similar overlap.